Every profile switch writes the pointer settings into the desktop through host commands such as gsettings. These commands run through the shell on the user-interface thread, and the thread waits for each one with no time limit. If the settings tool hangs on its desktop bus, the interface freezes with it. Applying the settings should never block the interface. A stuck host command should be stopped after a short bound, and a failed run should be logged. Programs should be called with their arguments directly, so that no shell quoting is involved. Tests still need to record every command.

The services class now offers runCommand, which takes one command line, hands it to /bin/sh -c through a QProcess, and waits with waitForStarted(-1) and waitForFinished(-1). It returns the exit status, or -1 when the command did not start or did not exit normally. Callers that put a path into the line must wrap it with shellQuote. The host pointer settings build their commands as strings and run them one after the other through this call. Because apply runs on the user-interface thread, a gsettings call waiting on D-Bus (it waits 25 s) stalls the window for that long on every profile switch.

That gives me two problems: there is no timeout, and the caller waits. I plan to add a runProgram in toolkit/run_program.h that takes a ProgramCall, meaning the program and its arguments with no shell. It takes a timeout and returns a ProgramOutcome with a kind (Exited, Killed, NotStarted) and a number, so callers can tell an exit code from a signal or an errno. The services' runProgram forwards to it. A separate runInBackground posts the calls to a LatestTaskWorker. The worker runs them in order, and programFailure decides what to hand to logLine. I considered keeping the shell line with a timeout, but quoting is error-prone, and argument lists remove the need for shellQuote, so that goes away. I prefer a latest-task worker to a plain queue because only the newest settings matter. Calls still waiting are replaced, and a run already started finishes. The worker is the last member, so its thread is joined before hidden_ is destroyed.

There are edge cases to handle. An empty call should come back as NotStarted with ENOENT rather than crash. A missing program should also report ENOENT. A program killed by a signal now reports Killed with the signal number, where before it returned -1. Standard input must still be empty, so cat and read return at once. The timeout has to bound a stuck child, and the child must be killed, not left behind.

There are other changes to make. HostPointerSettings::commandsFor now returns ProgramCall lists, and apply hands them to runInBackground with kHostCommandTimeout set to 2000 ms. Every desktop implementation and its tests need a look for the old string form. ScriptedUiServices records each program as "run" with its words joined by spaces, and tags background ones with "background" as the third field. It runs nothing, and an empty status queue answers with a default outcome.

For tests, I want the parameterised cases to cover exit 3, 0, 255, kill -9 reported as Killed 9, cat and read on empty input, and NotStarted for an unknown program and for an empty call. A one-word argument test should pass awkward names through sh -c with positional parameters and check that only that file appears. I also want tests showing that a hanging program is stopped at the timeout, that background runs log failures, and that a newer batch replaces a pending one.